The personal schema keeps two extra indexes, Foodprofile_moment and Zamer_moment, that exist only to serve the diary merge's look-ups by moment and name. Every insert into the diary and the log pays for them, and the files are larger for them. The merge should find its records through the indexes already kept by name, profile and moment, so these two can go. The query-plan test must keep guarding every per-day or per-row look-up with an index, without still listing merge statements that no longer run.

Today usesAnIndex_data lists three merge statements: "merge diary match" and "merge diary delete" on Foodprofile, and "merge log match" on Zamer. Each filters on a name and datetimenow only. The only indexes that lead with those columns are the two moment indexes. Once those indexes are dropped from personalSchemaSql, these statements could still search Foodprofile_product and Zamer_name by their leading name column, but no longer by moment. They also probably stop being what the merge runs, because its records move onto the product and name indexes that lead with name and profile. So I take them out of the list rather than keeping an index just to satisfy them. Whatever the merge now prepares still needs a look, to confirm it binds name, profile and moment in a way Foodprofile_product and Zamer_name can serve. The schema comment should name the merge among those indexes' users.

The plan-reading loop in usesAnIndex prepares "EXPLAIN QUERY PLAN" plus the statement, binds each parameter to an empty text and gathers the detail column. I want that loop to be usable outside this one test, probably so that checks on the merge's own statements can reuse it. So I move it into the shared fixtures as test::queryPlan, taking a connection and the SQL and returning the details. The test then only joins and inspects them, and its checks stay as they are.

Because the merge reads ten-year diaries, a benchmark over generated diaries should show whether dropping the moment indexes costs it anything. The test should still fail on any listed statement whose plan has no index step.